The favorite-directory picker passes every line of the favorites list to fzf, including lines that are not valid UTF-8. fzf cannot hand such a line back unchanged, so picking it opens a different directory and records a different line in the list. The directory popup already drops names it cannot use, but it does so silently, so users cannot tell that some directories are missing. Both pickers should offer only entries that lead exactly where they say. When entries are left out, the prompt should say how many, the same way other pickers in the tool do.

In `dir_favorite`, each pass of the loop splits `read_list(list)` into lines, trims them, keeps the non-empty ones and then feeds them to fzf in reverse order. Nothing checks the bytes. fzf's output comes back through lossy UTF-8 conversion, so a favorite whose bytes are not UTF-8 returns as different text. That text names another directory, and it is also the line that gets recorded afterwards. `dir_popup_candidates` already skips names from `collect_dirs` that contain a newline or that no longer resolve as a directory under `root`. The lossy names are caught because they fail `is_directory`. The skip just `continue`s, so nobody learns about it.

I want one shared rule: drop what cannot round-trip, and count it. The other pickers changing alongside already use a helper, `prompt_with_left_out(name, n)`. It gives the plain `"name> "` when n is 0 and otherwise appends a Korean note saying how many names were excluded. Using it here keeps all prompts uniform. I could try to map fzf's lossy output back to the original line, but two different bad names can collapse to the same lossy text. Excluding and reporting is the honest choice.

For favorites, I move the line handling out of the loop into a small function, `favorite_dir_lines(text, left_out)`. It trims and skips empties as before, skips and counts lines that fail `is_valid_utf8`, and returns the kept lines already reversed. The loop then only builds the input string and passes `prompt_with_left_out("fav", left_out)` as the prompt. `left_out` has to be reset on each iteration, because the list can be edited with ctrl-n and read again. Blank lines are not counted. They were never entries. A favorite cannot contain a newline because the text is split by lines, so the UTF-8 check is the only test needed.

For the popup, `dir_popup_candidates` gets a `std::size_t*` that may be null. Any caller that only wants the list can then pass nothing. I still need to check the header and the other callers, probably tests, so they match the new signature. The counter goes up in the same branch that already skips, so both newline names and names that fail `is_directory` are counted. `dir_popup_fzf_command` takes the count and builds its prompt from `"dir"`. The `"."` candidate is always present and never counted. The popup's comment about keeping blanks at the ends of a name relies on fzf output no longer being trimmed at the end, only losing its final newline. That comes with the runner change, and I leave the comment as it is.

Everything else stays the same: the `--expect` keys, `--bind=ctrl-d:clear-query`, the preview command, the `VESK_DIR_ROOT` env var and how `chosen` is resolved against `root`. Only the prompt text and the set of lines change.

Tests should pin down these cases. `favorite_dir_lines` keeps valid lines in reversed order, drops and counts a line containing an invalid byte, and ignores blank or whitespace-only lines without counting them. `dir_popup_fzf_command` with a zero count has the prompt exactly `dir> `, and with a non-zero count it carries the count. `dir_popup_candidates` counts a name containing a newline, and tolerates a null pointer.